Exporting or importing a large project with kx4studio gives no sign of life until it finishes. Export even holds the whole CSV back and writes it only at the end. Both commands should report how far along they are on the error stream whenever the tool is set to show progress there. Export should show its progress only when its output is not scrolling across the same terminal, that is when writing with -o or when stdout is redirected. On a terminal, the streaming text is itself the progress, and a percentage line would garble it.

Dispatch receives only the out stream and the context. The error stream stays in RunKx4Studio, so no command can write anything to stderr while it runs. For export, the project-side code builds the entire CSV in a QBuffer and copies it to out at the end. Import calls readAll on the CSV file and hands over the bytes. Neither direction can report partial progress, because nothing is produced or consumed incrementally.

The project-side functions are changing to stream through the output device and the input file, and to take a ProjectCsv::Progress callback. The dispatcher has to supply that callback, so Dispatch gains an err parameter and RunKx4Studio passes its err through. I plan a small TerminalProgress object per command. It takes a stream pointer (null means stay silent) and the command name, and exposes a Reporter() to pass down. Scoping it to the branch ties its lifetime to the command. That seems cleaner than writing progress from inside the project code, which should not know about terminals. The TranslatorCommands entry points the dispatcher calls also need the extra progress argument; I still need to confirm how they forward it.

The deciding condition matters most for export. Progress is shown only if the context's progressOnError is set and either -o is given or the output is not a terminal. When CSV text streams to the same terminal, an updating percentage on stderr would interleave with it and corrupt both. The scrolling text already tells the user how far along it is. Import writes only one "imported N rows" line at the end, so it can show progress whenever progressOnError is on. I also need to look at what a failure thrown mid-command does to a half-drawn progress line before the catch in RunKx4Studio prints its message.

Tests should pin down several cases. Export with -o emits progress on err when progress is enabled. Export to a terminal with no -o emits none. Disabling progressOnError silences both commands. Import reports progress and still prints its summary on out. The exported CSV must be byte-identical to what the buffered path produced, so streaming changes nothing about the content.